Two skin painters each draw the same recessed panel behind the display and lists with their own copy of the gradient-and-rounded-rect code. One copy adds a thin dark inner edge and the other does not. The shipped skins should share one drawing of this panel, so a tweak to its look happens in one place. Each skin's current appearance must stay exactly as it is.

In this file, paintPanel grows the inner rect by 7 horizontally and 5 vertically. It fills a rounded rect with a vertical bevel gradient running from QColor(8,10,14) to QColor(96,106,122), then draws a 1px-inset kPanelEdge ring and a 2px-inset fill. The other skin's recessedPanel repeats this with a 6/4 margin and no edge ring. Both already use the shared SkinArt helpers such as paintBrushedMetal, so the common panel belongs there too.

I'm adding SkinArt::paintRecessedPanel. It takes the already-grown frame, because the two margins differ, and an optional edge colour that defaults to nullopt. The plain skin passes none and the edge ring is skipped. A bool plus colour would work too, but an optional keeps the call sites short. The radii (8, 7, 6) and the insets need to stay exactly as they are now. The header needs <optional>. A pixel comparison of both skins' rendered panels against renders taken before the refactor would confirm nothing has shifted.